When a page's Content-Security-Policy refuses inline styles, the style sheet given with --css silently has no effect, and the capture comes out without it. The sheet should apply anyway. If the page refuses it even so, the run should fail with an error rather than produce a misleading image.

StyleSheetStep currently builds a script that creates a style element, sets its textContent to the literal CSS, and appends it to the head or the document element. It then waits for document.fonts.ready. Under a policy like style-src 'self', the browser refuses that inline element and leaves style.sheet null. Nothing checks for this, so the run succeeds without the styling. I keep the style element as the first attempt because it places the sheet where the page's own sheets would be. When style.sheet is null, I remove the element, build a constructed CSSStyleSheet with replaceSync, and append it to document.adoptedStyleSheets, which the policy does not govern. If even that does not take, I throw, so the run ends with an error. The CSS literal is hoisted into a const so both paths share it.

A test should serve a page under "style-src 'self'; script-src 'none'" and run it with --css, --hide and --no-animations. It should expect exit code 0, empty stderr, and the pixels for the sheet, the hidden element and the finished animation. The other preparation steps probably inject styles the same way and need a look.